The renderer can only move a single parameter, and only in a straight line from the start of the input to its end. A second --ramp is refused with "only one parameter can be ramped". There is also no way to shape a move over time, set the output level, normalise the peak, decide how quiet the tail must get before it ends, or leave an existing output untouched. The command line should accept all of these, reject bad values with one clear message each, and refuse a --plot file that is not SVG. The help text should list the options and the wider set of input formats.

Today the option parser keeps a single optional Ramp. When a second --ramp arrives it fails with "only one parameter can be ramped". Nothing else in the parser describes how a parameter changes over time, so anyone who wants a fade-in-then-out or two parameters moving together is stuck. The output level is whatever the plug-in produces. The tail's end threshold is fixed somewhere in the render rather than being an option. Every run overwrites its output without asking.

I'm turning the ramp into a vector, ramps, and adding a vector of automations, each a parameter name plus a list of time/value points. I'm not making the ramp a special case of automation here. A ramp spans "the input", and its length is only known once the file is opened, so ramps stay as their own type and set_up works out the frames later from the rate and frame count. The parser only does the syntax. Values stay as typed strings because only the plug-in can parse them. Times are read here, in seconds, with "ms" scaled by 0.001 and a bare number or "s" meaning seconds. I reject negative times. Points are comma-separated TIME:VALUE pairs. A missing colon, an empty value, a time that goes backwards or a trailing comma all make the whole spec invalid and give one message. Equal times are allowed, since only a time lower than the previous one fails, and that permits a step. An empty list also fails.

The case where two options name the same parameter can't be caught here, because names resolve through the plug-in (id, name or module/name). That check belongs in set_up, which is changing alongside this to track which option claimed each parameter. For the same reason I drop the parse-time one-ramp rule entirely instead of replacing it with a name comparison.

--gain, --normalize and --tail-threshold all take a number in decibels, so they share one branch with per-option bounds. Gain runs from -120 to 60 dB. Normalize runs from -200 to 0 dBFS, since a peak above full scale makes no sense. The tail threshold runs from -200 to -20 dB, and its default stays -120 in Options. The error message builds its range from those same bounds, so the two can't drift apart. Gain and normalize both decide the final level, so giving both is an error rather than a guess about which one wins. --no-clobber is a plain flag. The value options also have to go into WITH_VALUE, or they'd be reported as unknown.

--plot already refuses to share the output's file. I'm adding a case-insensitive extension check. An empty extension is let through, but anything other than .svg is refused, because the drawing is always SVG and a "picture.png" holding SVG would mislead. The lowering is a small ASCII loop over the extension text.

The usage text gets --no-clobber, --automate with an example, --gain, --normalize and --tail-threshold. It also notes that ramps and automations may each be given for several parameters. The format list grows to the formats the reader now opens, which the audio-reading side has to back up. Tests need to pin down both spellings of each new option, two ramps parsing in order, ms and s suffixes, backwards times, a trailing comma, the normalize range message, the gain/normalize conflict, and an uppercase .PNG plot being rejected.